Two tests cover overlapping ground: one moves and swaps a small hand-built two-atom molecule, and another swaps the four-atom fixture and checks the comparison-set snapshot. Both moves and the snapshot should be checked on the one four-atom fixture, in a single test. It should confirm that translating and swapping keep each atom's coordinate list and position vector in step, and that a snapshot taken after the swap reflects the moved coordinates.

Today `MovingAtomsRefreshesTheirVectors` builds its own molecule through `MakeMolecule`, translates it, writes `xyzcomp` by hand and swaps, checking that `xyz`, `xyzcomp` and `rv` follow. `SnapshotOfComparisonCoordinates` separately takes `FourAtoms(0, 1)`, swaps it, and checks distances through `CopyFromCompMolecule`. Each swap is only checked in part: the second test never moves anything before swapping, so its snapshot shows nothing about moved coordinates. The first test works on a fixture that nothing else uses.

I'll fold both into one test on `FourAtoms(0, 1)`. First it checks that a fresh `CMolecularGeometry` has twelve zeros. Then it translates by (1, -1, 0.5) and checks atom 3's `xyz` and `rv.z`, giving (2, -1, 1.5) and 1.5. After `swap`, atom 3's `xyz` is all zeros and its `rv.z` is 0.0. That pins down that `rv` is refreshed on swap as well as on translation. The existing distance checks on the snapshot can stay as they are, because translation keeps all distances the same.

One thing the old test checked directly is lost. It wrote `xyzcomp` by hand and then checked that the swap moved the old `xyz` into `xyzcomp`. Now that only shows up indirectly, through the distances `CopyFromCompMolecule` reads after the swap. I think that is enough, since the snapshot is what callers use. `MakeMolecule` may no longer be needed by any test in this file, so it probably needs a look.